A search saved from the terminal tool with two different date ends, such as --from last-month --to today or a span paired with a fixed day, loses its ends in the search console. The console keeps only one span word for both ends. When such a search is opened, run, saved again, or the console is restarted, each end should keep its own word. That way a saved search still covers the intended dates on the day it runs.

At present the console treats a relative range as a single word. BuildSearch reads datView_->RangeWord() and passes it to SetRelativeDates as both the from and the to end. It also stores that one word under "daterange", and InitControl restores it with SetRangeWord. A search like last-month..today therefore collapses into one span. I will have BuildSearch take FromText() and ToText() separately and pass each end on its own. The ends are remembered in "daterange" in a specific form. If both ends are the same, I write the word alone, as "daterange" has always been written. If they differ, I join them with kDateRangeJoin, using "" for a fixed end. A program that knows only single spans then reads the joined value as no span and falls back to "fromdate" and "todate". InitControl splits the value back into its two ends and calls SetRangeEnds. The header comments on InitControl and BuildSearch need to describe this per-end behaviour.

Tests should cover both two spans and a span with a fixed day. Opening such a saved search should show the combined range entry. The entry should survive switching to another span and back. Save As should produce the same stored text. The remembered "daterange" should bring the ends back after a restart.